Reversing at a fixed steering angle is no longer wanted in this code. The function that does it and its header declaration should go, so the module only offers the pose routines still in use. A smaller API is easier to maintain and reason about.

ReverseAtSteering takes a starting ChainPose, a distance `along` (negative for reversing) and a steering angle. It turns the towing unit's rear point along an arc whose turn is tan(steering)/wheelbase times `along`, using the chord formula. It falls back to a straight move when the turn is about zero or the wheelbase is not positive. It then places the front wheelbase-distance along the new heading and calls FollowChain from unit 1. The header says it models the vehicle when the path asks for more than the steering lock. I am removing the definition and the declaration together so nothing is left declared without a body.

Before deleting, I need to grep for callers in the rest of the project. Any that remain would probably have to move to ReversePose or be dropped. UnitHeading, Rotated, Plus and FollowChain probably still serve ReversePose and StraightPoseBehind, so they stay. Tests that exercised this function need deleting. The remaining pose tests should still build and pass.